When a folder is given to a rename or insert command, it stands for every file below it, and today that includes symbolic links that lead to a folder or to nothing. A file panel would never offer such links as files. Runs should leave them alone, and their simulation should show the same. Scripts also need a way to ask which files a folder stands for.

Right now collectBelow takes every walked item that is not a folder and whose extension the row collects. walkFolder sets isFolder only for real folders, never for a link, so a link to a folder, or a dangling link, counts as a file. The pattern rename then plans renames through it. To tell links apart I need the walk to report them. The listing can mark DT_LNK, and the DT_UNKNOWN fallback with fstatat and AT_SYMLINK_NOFOLLOW can recognise S_ISLNK. From that, WalkItem gets an isLink flag.

I won't stat every item. Only a link needs a following stat, because the listing already gives every other item's type. I also won't change the default: the row's own rule says a link is not a folder, and other callers of collectBelow may rely on that. So collectBelow takes an optional Links mode that defaults to Collected. The rename plan passes ToFilesOnly, both when planning and in a filesBelow class method that scripts can call. A failed stat, which is what a dangling link gives, means the link is skipped. Tests should cover a folder holding a link to a folder, a dangling link and a link to a file, run through rename and insert with and without simulation. They should pin down that only real files and links to files are renamed, that both other links stay as they are, and that undo restores everything.